Several source files define helpers with identical names in their own anonymous namespaces. Examples are a small function that turns a three-real array into a vector, a "best hit" struct, a side enum, a component accessor and a world-triangle struct. Each file compiles on its own. When several of these files end up in one translation unit, probably through a combined or unity-style build, the names collide and the build breaks. The segment-versus-triangle-list code should compile cleanly alongside the other collision files, and its behaviour should not change.

The triangle-list segment code keeps its helpers in an anonymous namespace. It has a function named `point` that builds an `lsVec3` from a `const KaReal *`, and a struct named `Hit` that holds the nearest hit found so far. That struct has a found flag, a position, a normal and possibly more fields. `testTriangle` fills a `Hit` through `SegmentTriangleIntersect`, `report` transforms it back into the world, and both public entry points, `LokcTriangleListLineSegment` and `LokcTriangleListTriangleLineSegment`, use `point` to convert `p0` and `p1` before inverse-transforming them.

Anonymous namespaces only isolate names between translation units. Once two such files are compiled as one unit, their anonymous namespaces merge. The primitive segment file also defines `point`, taking a `const KaVector3`. An array parameter decays to a pointer, so that signature is almost certainly the same as the `const KaReal *` one here, and the result is a redefinition error. `Hit` is generic enough that it likely clashes with another file too. The same problem exists for `Side`, `at`, `WorldTriangle`, `addContact` and `leafContacts` in the other files, so this is a coordinated cleanup and not a one-off fix.

I plan to give each clashing helper a name tied to its file: here `triangleListSegmentPoint` and `TriangleListSegmentHit`, with matching prefixes elsewhere. I considered three other options. A named namespace per file would work, but it adds nesting for no real benefit. Excluding these files from the combined build would hide the problem and leave the next collision waiting. Moving one shared `point` helper into a common header is tempting because the two look identical, but it couples files that are otherwise independent for a one-line function. Renaming is the smallest change that keeps each file self-contained.

The behaviour must stay exactly the same. The renamed function has the same body, and the struct keeps the same members and default initialisers. Every use has to be updated: both `inverseTransformPoint` calls in each entry point, the normal and the three vertices in `testTriangle`, and the struct type in `testTriangle`, `report` and both local `hit` declarations. Nothing here is visible outside the file, so no callers elsewhere are affected. The longer call to `SegmentTriangleIntersect` should be reformatted if line length matters.

Other names in this file are also fairly generic: `listOf`, `deliveredCount`, `testTriangle` and `report`. I am not renaming them now. Whether they collide with anything else in a combined unit still needs a look. If they do, they should get the same treatment, so that I don't have to revisit the file one name at a time.

For testing, the main check is that the affected files build together in one translation unit without redefinition or ambiguity errors. The existing line-segment tests against triangle lists should then pass unchanged. They should still pin down the nearest hit's position, normal and face index, the acceptFirstHit path, and the zero-length segment returning 0. Identical results before and after are the evidence that this is purely a rename.